An XML import reports success when the text has an enclosing root element with no Image inside it, for example a root holding only other elements. It changes nothing, but no error is given. Any non-blank text without an Image should fail with "no Image element" and its line. Only a text of blanks should read as holding no descriptions.

Today readXmlDescriptions raises "no Image element" only when nothing was read, the text after start is not blank, and the text was not enclosed. The `!enclosed` term lets an enclosed document with zero Image elements through as a successful, empty read. A file of some other layout wrapped in a root element therefore reads as a valid import of nothing. I think the exemption meant to allow an empty root. In practice it hides mistakes, and this function's job is to tell a file of another layout apart from an images file.

The fix is to drop `!enclosed` from that condition. The blank check on the text after start stays, so blanks-only input still reads as empty. A lone comment is not blank, so it fails too, as it already did. I also need to update the header comment to list "no Image at all" as a failure reason and to say that blanks hold no descriptions. Tests should cover a root that holds another element and nothing but a comment, and show that each changes nothing.